The tools keep a whole-list image gathering call next to the per-material gatherer, and the export tools reach into the plugin's folder for GBK text handling. I want the duplicate entry point gone, with scenes gathered only as their materials arrive. GBK text should live in a shared base place that tools can use without depending on the plugin.

Right now this file has two ways to find a scene's images. GatherSceneImages takes the full vector of SceneMaterial, creates a SceneImageGatherer, calls Add for each material, and returns the gatherer's images. SceneImageGatherer can already do that one material at a time as materials come in, so the wrapper only adds a second path to keep in sync. I am removing the function here and its declaration in the header. The header comment that called the class "the same" as that function then has nothing to refer to, so it needs to describe the class on its own terms.

The images-beside test is the caller I know about. It built a SceneModel, gathered its images, and called ExportScene directly. It will now write a small kvd scene: one material whose maps name wall.bmp and wall.png, used by one mesh. It then runs the real convert command into gltf and obj, and still checks that the source wall.png is left byte-for-byte unchanged. Any other remaining callers still need a look. GbkText.h is moving from plugin to base, so every include across the tools, tests and the moved file itself has to change together. This file's include changes with them.